The clock menu has test hooks for its save-path choice and for opening the records folder in its public interface. Tests set them per menu, while every other question the window asks goes through a separate, timer-driven route. All of the window's questions should be answered in one place, so the menu's public interface carries no test-only setters.

Right now ClockMenu exposes setSavePathHook and setOpenUrlHook. SaveMonthPdf calls savePathHook_ when it is set and ChooseSavePath otherwise. OpenRecordsFolder calls openUrlHook_ when it is set and QDesktopServices::openUrl otherwise. These hooks bypass the real file dialog entirely, so tests never exercise it. Meanwhile the fixture catches other modal dialogs by polling activeModalWidget on a 50 ms timer. That gives two mechanisms for one concern, and the menu carries std::function members and QUrl/functional includes only for tests.

I'll route both paths through the shared questions module. ChooseSavePath will run its dialog via Questions::Ask, and the folder will open via Questions::OpenFolder. That lets the header drop the hooks, their members, and the QUrl and functional includes. I'll move the comment about the save path onto ChooseSavePath. The fixture then answers the QFileDialog itself: it selects the chosen file and accepts, so the dialog's own checks still run, and an empty answer cancels. The fixture's openFolder answers the folder request. The tests that set hooks switch to whereToSave and openFolder. They should still pin down that one suggestion is offered with the expected path and that a failed open tells the person the native folder path. An unexpected file dialog or folder open should fail the test.